The rules for recognising a frame name (a picture extension, a run of trailing digits before the dot, no leading dot, a digit limit) exist twice. The shared parser in this file copies the parts into strings, and the folder-grouping code keeps its own non-copying copy of the same logic. The two can drift apart. There should be one definition of frame-name splitting that both the copying and the non-copying callers use.

Today parse_frame_name rejects names that are empty, start with a dot, have no dot, or have an extension that is_picture_extension refuses. It then walks back from the last dot over ASCII digits and rejects a digit count of zero or more than MAX_FRAME_DIGITS. Finally it builds a FrameName by copying prefix, digits and extension into std::string. The folder scanner needs the same parts for every readdir entry and avoids those copies with a private RawFrame struct and its own split_frame_name, which repeats the same checks. I want the view-returning split to be the only implementation, declared in the header next to parse_frame_name with a public FrameNameView struct. parse_frame_name then becomes a thin wrapper that copies the views into a FrameName. The alternative, having the scanner call parse_frame_name, would bring back three string copies per frame-named directory entry, which is what the private copy was avoiding.

The views point into the caller's buffer, so the scanner must keep using them only while d_name is valid, as it does now. The folder code drops RawFrame and its split function and switches to FrameNameView. The note about raw bytes giving the same split as text moves to the call site. Tests should check that split_frame_name and parse_frame_name agree on accepted and rejected names: a leading dot, no dot, an unknown extension, zero digits, and digit counts at and just over MAX_FRAME_DIGITS.